Saving large output currently means holding the whole result in memory first and only then writing it to disk. We want output that is produced as it is written to go straight to the destination, using the same careful save and the same "<path>: <reason>" error reporting.

Today the header offers writeOutputFile, which takes the finished bytes, and a MemoryFile helper. MemoryFile is for writers that only take a file name and would not report a failed write: they write to path(), then bytes() returns everything as a string, and that string is checked when it goes through writeOutputFile. For large output this keeps the whole file in memory and then copies it again. The save layer now has saveFileWith, which takes a FileWriter that writes into a descriptor from its start and throws on a failed write. writeThroughLinks gets the final size from fstat instead of bytes.size(). So I can drop MemoryFile and add writeOutputFileWith, which passes the FileWriter through. It should probably report errors the same way writeOutputFile does.

Every caller that used MemoryFile has to switch to a writer callback, and the MemoryFile implementation has to go. A writer that only takes a file name still needs a way to write to the descriptor and report its own failures, and I still need to check how each of those callers can do that. Tests should check three things. First, large streamed output arrives complete. Second, a writer that throws part-way leaves the old file whole and the error names the path. Third, saving through a hard link truncates the file to the size that was actually written.